The whole-frame judgement marks pixels as off along seams where a wall's side face meets the next wall's front. There the two depths are equal, and a real rasteriser may draw either surface. Those pixels are counted against a correct picture. The judge should accept either surface near such a seam, the same way it already tolerates sub-pixel snapping.

Today JudgeWholeFrame tolerates snapping by rendering four near frames, each sampled TIE_SHIFT across or down from the pixel centres. A pixel counts as off only if it differs from the reference frame and from all four near frames. Fill uses a strict "less" depth test, so where two surfaces have equal depth along a seam, the reference always shows the nearer one. A GPU's depth rounding can show the hidden side face instead, and no shift changes which surface wins the tie. Real pictures therefore get flagged along wall seams.

I prefer adding near frames in which the farther surface takes pixels within TIE_SHIFT of the depth crossing, over loosening a global depth epsilon. A fixed epsilon would ignore how steeply the two depths diverge. Instead I scale the reach by the difference of the depth slopes, so the tolerance stays tied to the pixel distance. That means the rasteriser must keep a per-pixel depth slope and a coverage flag, and the Shift type gives way to a Sampling struct that carries the shift and the hidden reach. The unshifted frame also needs a hidden-reach variant. A test should pin down two things: a picture showing the side face at a seam passes, and a picture wrong far from any seam still fails.